The shared application state lets any page read and overwrite its fields directly: the budget draft, the current office, the highlight flag, the budget counter and others. Nothing distinguishes code that only looks at the budget from code that changes it. That makes unintended edits easy to miss and hard to trace. Every place that mutates shared state should say so explicitly, so read-only uses can be told apart at a glance and the state can later guard or observe its writes.

In the payment tab the code reaches straight into m_state.budget. That happens in showSchedule, showValues and moveInstalment, which read the payment schedule and the budget record. It also happens where pullRows and moveInstalment replace the schedule through setPayments. Both kinds of use go through the same public member, so the readers look no different from the writers. The same pattern runs through the project page, summary tab, history page and main form, with the office, highlight status, counter and unreadable-file path as well.

Once the state exposes a const budget() accessor and a separate editBudget() for mutation, I could keep the public field and just add accessors. But then direct writes would still compile and nothing would enforce the split. So the field goes private and every caller has to choose. In this tab the choice is simple. Reads of payments(), instalments() and record() use budget(). The two setPayments calls use editBudget(). moveInstalment first calls pullRows, which writes the grid into the budget, and then copies the instalments back out. The read after the write must still see the updated schedule, which it does because both accessors refer to the same draft. showValues also reads the history table through workspace(), and that stays as it is.

All other users of the old fields need the same treatment in the same change, or the build breaks. That covers setters for the counter, highlight flag, office and unreadable-file path. A test should check that reordering instalments still swaps the stored schedule and that showing values changes nothing in the draft. That means the modified flag stays untouched after a pure display.